When a picture is cut short partway through its pixels, the program refuses it outright: it says the file cannot be read as a picture, and the title stays bare. The rows that came before the cut are perfectly good and could be shown. Such a file should open with those rows on screen and its name in the title. The message should say the file is damaged, how many of the picture's rows come before the damage, and the specific reason. This should also hold after a wrong passphrase is tried first.

A TIFF whose strips hold no pixel data at all should still be refused. Its reason should say plainly that it holds no data of its picture.

Today, opening the cut-short BMP in ADamagedPictureAsksOnceForAPhraseThenSaysWhy goes like this. The user is asked for a phrase once. If they cancel, the shown message starts with kNotAPictureText and ends with the reason text for DataEndsBeforeLastRow, and the caption stays "Nobrivo 1.40". After a wrong phrase, the message is kWrongPhraseText followed by kNotAPictureEitherText. So the loader already knows precisely why the read stopped, since LoadOutcome().Reason is DataEndsBeforeLastRow. Even so, the program treats the whole read as a failure and throws away the rows it decoded. That is the part I want to change: a read that ends after some rows should count as a partial success.

The file here is a 64x48 gradient with its pixel data cut short. The message should become "The file "cut.bmp" is damaged: the 23 of its picture's 48 rows that come before the damage are shown." It keeps the reason text after it, so the existing ends_with check on IEReasonText(cut_short) still holds. The caption should now read "Nobrivo 1.40 - [cut.bmp]", which proves the picture was actually taken in rather than merely reported. The wrong-phrase path should reuse the same damaged sentence after kWrongPhraseText and the blank line. One wording serves both routes, and the test builds it once as a shared string so the two checks cannot drift apart. The noise file has no format, and I leave it alone: it still ends without a word.

I could instead keep refusing and just append a row count to the not-a-picture text. But that hides good pixels the user probably wants, and it makes the title check meaningless. Showing the partial picture is the more useful outcome. The limit is zero rows. When nothing comes before the damage, there is nothing to show, so that case must still be a refusal with a clear reason. That is what the strips.tif case in FilesThatOnceCrashedOrStalledTheProgramAreRefusedWithTheirRe covers. Its expected reason moves from "data end before the first row" to "holds no data of its picture". The new wording fits better once a read cut off after some rows counts as shown, and it sets the empty case apart from the cut-short one. The reason table and its texts probably need that new entry, and I still need to check where it lives.

Other code that builds the message and decides whether to keep the partial image will need to change too. The row count must come from what the loader really decoded, not an estimate, so the 23 is exact. The tests should pin down the full leading sentence with the file name and both counts, the reason suffix, the caption with the name, the same sentence after a wrong phrase, and the changed refusal text for the empty TIFF.